At a choice the answers can only be taken with the mouse. The pointer lights the answer under it, but nothing on the keyboard moves that light or takes the answer. Up and Down should move the light through the answers shown, wrapping round and skipping a hidden one. Enter should take the lit answer, and should take nothing when no answer is lit. Each answer should also show the number key that takes it, in front of its text, so keyboard players can see how to choose. This matters for anyone who reads with the keyboard alone.

Today the answer highlight exists only as font colours. MbtnMouseMove turns all three buttons silver, and AbtnMouseMove, BbtnMouseMove and CbtnMouseMove turn one of them white. Nothing records which answer is lit, so the keyboard has nothing to step from and nothing for Enter to take. The form needs to track the lit slot itself. I'll keep it as a number (0 for none, 1 to 3 for A to C), set by the same handlers the pointer uses. A key-driven highlight then looks the same as a pointer one. HighlightAnswer clears to silver first and then calls the slot's handler, so only one answer is ever white.

For Up and Down I'd rather not hardcode three slots. AnswersShown collects the buttons that are not hidden, and the step wraps round that list. From no highlight, Down starts at the first shown answer and Up starts at the last. When C is hidden, Up lands on B. In keyPressEvent, Return and Enter check for a lit answer first and otherwise fall back to the reader's click. Alt+Enter is left to the full-screen shortcut. When the choice goes away, SyncView resets the slot to 0 as soon as Abtn is hidden, so a stale light cannot carry into the next choice. A resize can move an answer out from under the pointer, so resizeEvent should re-run the pointer's highlight (FollowPointer) instead of leaving a stale white.

Captions: SyncView should put "1 ", "2 " or "3 " in front of the text of visible answers only. Hidden ones keep their bare caption. The number is the slot position, not the position among the shown answers.

The tests use Press to send key events to the form and check button colours after each sequence of keys. The cases are Down once, Down twice, Up once, Down wrapping back to the first, and Up with C hidden (the "nothing" label). After unlocking input, Enter should take the lit answer, which the test sees as that answer's text in the first caption. Enter with nothing lit must leave Abtn visible and CanAdvance false. A second test checks that each caption is its number, a space, then the matching Player.AnswerCaptions entry.